When a folder of OBJ files is converted into another folder, the converter flattens or refuses nested inputs. It also leaves behind the .mtl libraries and texture maps the OBJs reference, so the outputs load without materials. Users want the input folder tree mirrored below the output folder, with missing sub-folders created. They also want a choice to be warned about unresolved libraries, to have libraries and maps copied, or to have them hard-linked beside the outputs.

Today the run plan holds the outputs, whether a base file is written, and the folder search warnings. Its failure rules make writeFile fire whenever the folder of an output does not exist. That rules out mirroring a tree. Nothing in the plan knows about the material files an OBJ names. I am adding -tree and -materials flags, a planMaterials step that scans "mtllib" names, and a MaterialCopy/MaterialPlan pair.

The plan needs two new members. The first is the list of missing folders to create. The run creates them just before the first file is written, never for a refused plan, so a refused run leaves no empty folders behind. The second is the MaterialPlan, whose copies the run performs after each input converts and whose warnings it prints after the conversion. I keep the missing folders in the plan rather than creating them while planning, so refusals stay side-effect free. The failure comment on PlanResult must also change. The new treeSet covers -tree=1 with one input file, or with -output naming one file. writeFile now tolerates missing sub-folders under -tree, but what exists of them must still be folders. outputNameConflict extends to material destinations that clash with run paths or with an existing file of different bytes.

Tests should pin down several cases. Under -tree, nested sub-folders should be created, and a plain file sitting where a folder is needed should fail with writeFile. -tree with a single input should fail with treeSet. An identical existing material destination should be left alone, while a differing one should be a conflict. A library name with a leading ".." should only warn and not be copied.